Frame conversion misbehaves when a device reports a very wide frame. Once a width makes the per-line byte count too big for a 32-bit int, the count wraps negative or small, and conversion goes ahead and reads past the frame's data. Such frames, and any frame wider than an image can be, should give no image rather than crash.

Today `PackedLine` takes and returns `int`, so the line length comes out as 2w or 3w computed in 32 bits. At a width of 1,000,000,000 for RGB24, or 1,100,000,000 for YUYV, it goes negative. Then `packed == 0` does not catch it, `stride < packed` passes, and the length check `qint64(stride) * (h - 1) + packed > length` sees a negative number and lets it through. For BGR24 at 1,431,655,766, 3w wraps to 2, which fits easily in 64 bytes, yet the loop still walks w pixels. I plan to keep sizes in `qint64` throughout. I will write the bounds check as `packed > length` followed by a division, so it cannot overflow. The inner loops will use `qsizetype` indices.

A width that fits in 64 bits can still be too wide for a `QImage`. So I will check `image.isNull()` before calling `scanLine`. The device side needs the same care. `UseFormat` will reject any width, height or bytesperline above `INT_MAX`. `Start` will size its buffer in 64 bits and give up if a frame would need more than 32 bits. The tests should pin the three wrapping widths, plus a GREY line with enough data whose width still gives a null image.